The load test where two thousand clients connect at once is flaky on slow machines. Clients ask after only one second, and the peak client count is sampled for a fixed 300 ms. Slow runs can miss the pile-up. The test should reliably observe the burst wherever it runs.

Right now the test builds a ClientFlood of 2000 clients, each waiting 1000 ms before it sends anything. It then calls count() 30 times with a 10 ms wait between calls, so it tracks mostAtOnce over about 300 ms of fixed time. On a slow machine the accept burst can still be running when sampling stops, so the peak it records is too low. The one-second delay is also short: some clients may start asking before the others have piled up behind the cap or the descriptor limit.

My plan is to raise the per-client delay to 4000 ms. Instead of a fixed number of samples, I keep polling until Clients() has stayed the same for 20 polls in a row, which is about 200 ms with no new client. A hard cap of 500 iterations keeps a count that never settles from hanging the test. Because the client delay is now 4 s, sampling can finish before anyone asks. Whatever the test asserts after this loop about spinning and the peak should probably be re-checked against the longer delay.